When saving fails (a full disk, a read-only save1.txt, a folder that refuses the write), the game keeps silent, and the end of Act 1 even says "All your game data has been saved". Players need to be told that the save failed and why, and play should then go on. A save file that cannot be read to its end should count as unopenable and change nothing.

Today saveGame builds a Progress from actStage, sceneStep and questCounter and calls platform().replaceFileAtomically, but it throws the result away, so a failed write looks the same as a good one. finishActOne calls saveGame and then claims the data is saved no matter what happened. I want the platform layer to return an outcome with a saved flag and the system's reason. A core writeSaveFile then returns that outcome unprinted and puts "Unknown error" in when a failure has no reason. Keeping it quiet lets finishActOne show the failure inside its own ruled block. saveGame stays silent on success; on failure it prints the line from saveFailureLine and waits for Enter.

loadGame's comment also has to say that a read failing part way counts as "Unable to open file" and changes nothing. The header needs platform.h for SaveOutcome. Tests should pin down the exact wording "Unable to save the game to save1.txt: " followed by the reason, the fallback reason when none is given, the Act 1 ending message on success and on failure, and that a read failing part way leaves the loaded state untouched.